The differential fuzzer, which compares our binary plist decoder against libplist, can report false failures. libplist cuts ASCII keys at an embedded NUL, so two keys that differ only after a NUL collapse into one key on its side. The fuzzer should only check keys libplist can actually tell apart, and its header comment should say so.

Today the harness counts occurrences of each decoded key by its full text. It checks only keys seen once, and only those `comparable` accepts, looking each up with `plist_dict_get_item` and requiring a non-null value. The lookup passes `entry.key.c_str()`, so a key with an embedded NUL is already looked up by its prefix. The counting does not match that. Take two distinct keys "a\0x" and "a\0y". Each counts once, but libplist cuts them at the NUL and sees them as the same "a". One entry then overwrites the other, and the value check fails on a decoder that is behaving correctly.

The fix is to count keys under libplist's view, which is the text before the first NUL, and test uniqueness with that same view. I only change the counting, the uniqueness test and the header comment, not the rest. `comparable` still filters on the full key, and the lookup still goes through `c_str()`, which now agrees with the counting. One point is less clear. The comment says libplist cuts ASCII keys, while I truncate every key. That is the conservative choice, because it only skips more keys. A regression input should contain two keys that share a prefix and differ after a NUL, and it must no longer trip the check.